The page process's messages are checked against the framework's JSON parser limits before parsing, and that check is being moved into a shared place so it can be fuzzed. The seed program, though, writes nothing for it, so a fuzzer would start from empty input and only slowly reach real messages. I want seeds covering what the framework actually sends: its load, finish and network-error messages. I also want nesting exactly at the allowed depth, and the single-quote, escape, unicode and exponent forms its parser accepts, since those are where the old check went wrong.

Today the seed program writes corpora for the engine, bww files, pictures and pages, then collects warnings. Nothing feeds the page process's message check. That check used to sit in PageProcess as withinTheParsersLimits, and it tracked only double-quoted strings. The framework's parser also reads single-quoted strings with their own escapes, so a '"' inside single quotes could hide brackets or long numbers from the check. Now that the check lives in FrameworkJson with its own maxDepth, a fuzzer can call it directly. It needs starting inputs shaped like the real traffic and like the tricky cases.

For the real messages I build them the way the framework does. Each is an object with "cmd" and a "params" object, written on one line with juce::JSON::toString. pageAboutToLoad carries a url and a decision_id of 140737488355328, which exercises a long number within the digit limit. pageFinishedLoading carries about:blank. pageLoadHadNetworkError carries an error holding escaped double quotes, a two-byte UTF-8 letter and a newline. For nesting, the message and its params already count as two levels, so I wrap arrays from level 3 up to FrameworkJson::maxDepth. That lands the seed exactly on the limit, where mutations cross it in one step. I tie it to the constant rather than a literal so it follows any change to the limit. The last seed is handwritten because toString never emits some of these forms: single-quoted strings with an escaped quote, brackets inside strings, \u escapes including a surrogate pair, a negative fractional exponent, 1E+9 and a nested true and null.

The file needs the FrameworkJson include, and main must call the new seed function. The fuzzer target that reads these seeds still needs a look to confirm it uses the same name. The PageProcessProtocol test pins the behaviour itself. A useful extra check is that the at-limit seed is taken and one level deeper is refused.